The file-local helper that returns the pending read-ahead listing is named `readAhead`. That differs only in letter case from the member function `FileListBox::ReadAhead`, which calls it. Inside that member the two are easy to mix up, and the helper's name does not follow the capitalised style of the surrounding functions. I want a distinct, clearer name with behaviour left exactly as it is.

Right now an anonymous-namespace function `readAhead()` holds a function-local static `ReadAheadListing` and returns a reference to it. `FileListBox::ReadAhead` uses it to reset and refill the pending reader. `Refresh` takes over that reader only when the stored path and pattern match `path_` and `pattern_`, and otherwise drops it. Because `ReadAhead` calls `readAhead`, the body reads like a recursive call, though a capitalisation slip would not compile into one. I'll rename the helper to `PendingReadAhead`, which says what it returns: the listing waiting to be claimed.

I'm keeping it as a function-local static rather than turning it into a static member or a namespace-scope object. The lazy initialisation stays, and the class interface doesn't change. Both call sites need updating, and I still need to search the rest of the file for any other callers of the old name. No behaviour changes. The existing checks on read-ahead handoff (matching path and pattern reuses the reader, a mismatch discards it) should keep passing unchanged.